The main window runs OpenVPN by poking directly at the VPN process object. It zeroes its attempt struct, copies the user name and password into its fixed buffers, and calls its start and stop routines. There is only one way to run OpenVPN, and the window owns its details. We want the window to be able to run OpenVPN through more than one backend, chosen at connect time, without the window knowing how each one works.

Right now onConnect clears vpnProc->attempt, writes the console log name into it, and fills userNameBuffer and passwordBuffer through a local copyToBuffer helper. It then calls vpnProc->startOpenVpn(). disconnectVpn and onQuit call vpnProc->stopOpenVpn(true). All of that knowledge of CVpnProc internals sits in the window. I'll put a small engine interface in front of it, with prepare, start and stop, plus an OpenVpnEngines holder built from the process, the window and the config. The window keeps a pointer to the chosen engine. The holder could have handed back a single engine at construction. I'm choosing again at every OpenVPN connect so the backend can change between attempts.

The constructor picks an engine once up front, so openVpn is never null when disconnectVpn or onQuit uses it. onQuit still guards with a null check. The destructor must delete the holder before vpnProc, because the holder is probably bound to the process by reference. It also clears openVpn, since that pointer is owned by the holder. The header needs forward declarations and an accessor for the holder. A test should confirm three things. The credentials reach the chosen engine unchanged. Start and stop go through that engine. Quitting while connected still stops OpenVPN.